The game-side simulation hardcodes char16_t text (std::u16string, u'\0'), while engine text uses TCHAR, which is wchar_t on Windows. This code therefore does not build on Windows. Texts the game takes over should use the engine's own text type so the sandbox builds and behaves the same on every platform.

TakeText copies a RawText into a TakenText whose characters field is a std::u16string, and it checks the final unit against u'\0'. RawText's Data is TCHAR*. On non-Windows TCHAR is char16_t, so this works there. On Windows TCHAR is wchar_t, so assigning wchar_t data into a u16string and comparing against a char16_t literal no longer lines up. The common header already defines WideString as std::basic_string<TCHAR>, and RawText is moving there beside FString. The natural fix is to hold the text as WideString and compare against TCHAR(0). That is better than casting at each use or converting the data, because every other place (names, imprinterName, NameToString, ToUtf8/FromUtf8, the host registrations) moves to the same type.

The edge cases stay as they are. An empty text still means a null buffer with count and capacity zero. A text is terminated only when its last counted unit is NUL. The copy still drops that last unit whether or not it is NUL, and Free runs on every path. A test should take a terminated text, an unterminated one and an empty one, and check the characters and both flags. It should pass the same way whether TCHAR is 16-bit wchar_t or char16_t.